The all-days report benchmark only measures a diary built directly in memory by GrossesTagebuch. Users never get that: the program loads the diary from its file. A loaded diary may be laid out differently in memory, so the report could behave differently on it, and the current numbers may not reflect real use. I want both benchmarks, the full report with its temporary copy and the text alone, to also run on a diary that has been saved and loaded back. I want the two cases side by side for ten and a hundred years.

Right now AlleTage and NurText each call DatumsnamenAnpassen and then GrossesTagebuch with the day count taken from the argument, either 3650 or 36500. They time the report on that freshly built TDaten. AlleTage copies the diary first, as the command does, and then calls TabellenStr. NurText calls only TabellenStr. Nothing ever passes the diary through the save and load path. Anything that loading does differently, such as how entries or strings end up stored, is never measured.

I'll pull the setup into one helper that both benchmarks share. It builds the diary and, when asked, round-trips it through SaveToBytes and LoadFromBytes into a fresh TDaten. Going through a byte array instead of a real file keeps disk I/O and temporary paths out of the setup. It still uses the same serialization the program uses. If either call fails, the benchmark would quietly measure something meaningless, so I abort instead. The second dimension comes from ArgsProduct over the two day counts and a 0/1 flag. ArgNames labels them "Tage" and "geladen" so the output can be read. SetItemsProcessed stays based on range(0), the day count, so items per second are still comparable.

Setup runs outside the timed loop, so the extra save and load cost does not show up in the timings. The headers already provide TDaten and GrossesTagebuch. I should check that SaveToBytes and LoadFromBytes exist with a bool result and a QByteArray parameter. I also need QByteArray and std::abort to be reachable through the existing includes, or I add them. As a sanity check, the loaded diary should produce the same TabellenStr text as the built one.